The Browse button in the split settings dialog builds its own save-file dialog inline: the csv/txt filters, the "保存到" title, the default extension and the overwrite prompt are all set up by hand inside the dialog procedure. Other places in the grid code probably need the same "save text file" prompt. It should come from one shared place so that every save prompt looks and behaves the same and this dialog procedure stays short.

Today the ID_BROWSE handler fills a 510-element char16_t buffer with the current ID_TARGET text, read with a 509-character limit. It then fills an OPENFILENAMEW with csv and txt filters, the title "保存到", "csv" as the default extension, and the flags OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, and calls GetSaveFileNameW. On success it writes the buffer back into the edit control. None of that is specific to splitting. I want a shared helper in grid/FileDialogs.h that takes the owner window, the initial path and the buffer size, and returns the chosen path, or an empty string on cancel. Then this case shrinks to two lines: call askTextSavePath and, if the result is non-empty, set the text.

The helper has to keep exactly the same filters, title, extension and flags. It also has to copy the initial text into a zero-filled buffer of the given size, so the string stays terminated, and it has to build the return value up to the first null, not the whole buffer. Because an empty string now means "cancelled", a cancel must leave ID_TARGET untouched, just as the failed GetSaveFileNameW call does now. I pass 509 to fieldText and 510 to the helper so the existing limits hold. The <vector> include may no longer be needed here, but it could still be used elsewhere in the file, so that needs a check. A test should pin down that a cancel returns empty, that the initial path is passed through, and that the returned path is trimmed at the terminator.